The fault-matrix test for reading the flash sends its dump to "/dev/null". Reading is moving toward keeping the previous dump intact until a read finishes, so output will be written beside the named path first. That cannot happen inside /dev. The test should write to a real, writable place, so it keeps checking that every fault still ends with a closed port and a clean status.

Today ReadEndsCleanlyWhateverFailsWherever calls ReadFlash with "/dev/null" twice: once in the clean conversation that counts the writes as cleanSteps, and again for each fault in Silence, Garbage, Nak and Unplug. The CLI tests now expect a dump.partial.sfl next to the dump, and a failed read must leave the old dump in place. That suggests ReadFlash probably writes to a file beside the output and moves it over the output only on success. With /dev/null the file beside it would belong in /dev. Creating it there would fail or is not allowed, and replacing a device node would be wrong in any case. The clean run could then stop succeeding for reasons that have nothing to do with faults.

I plan to make one test::TempDir at the top of the test and build dump.sfl inside it. Both the clean run and every fault run use that same path. A separate folder per fault seems unnecessary, because each run writes the same name and the assertions cover the context's status and the opener's line (m_nStatus of 0, openPorts of 0) and not the file contents. I still need to check that a partial file left behind by one failed run does not break the next run, and that cleanSteps keeps the same meaning when the output is a real file.